The struct that describes everything a ranged download starts from is still called `DownloadSpec`, and `StartRangedDownload` takes it as a "spec". Surrounding code is being reorganised to speak in terms of requests: a download is asked for with an address, a target, a connection count, tuning and callbacks. The old name reads like a static description rather than the thing handed over to begin a transfer. Callers, including the downloader's tests, should use a request name that matches the header. The tests must keep checking exactly what they check today.

Today the ranged downloader tests build a `DownloadSpec` in three places and pass it to `StartRangedDownload`. In `ArrivesByteExactOverOneConnection`, the spec overwrites an older, longer file using five connections and records each block reported through `blockWhole`. In `WholeBlocksAreSkippedAndNewOnesReported`, it sets `wholeBlocks` and `keepTarget` so that earlier work is resumed. In `LimitHoldsAllConnectionsTogether`, it shares a `RateLimiter` of 2 MiB/s across three connections. It then reads `spec.target` back at the end to compare the bytes with `Generated(35, size)`.

In the header, the struct becomes `DownloadRequest` and the parameter of `StartRangedDownload` becomes `request`. Once that happens, this file no longer compiles, so the test code has to follow. The fields themselves keep their names in the lines I'm touching (`address`, `target`, `connections`, `handler`, `tuning`, `blockWhole`, `wholeBlocks`, `keepTarget`, `limiter`). That makes this a rename of the type and the local variable, with no change in behaviour.

I could leave the old name working through a type alias in the header and skip the test edits. I'd rather not. Two names for one struct is the kind of split the wider tidy-up is trying to remove, and an alias tends to stay for good. I'm also renaming the local variable from `spec` to `request`, not just the type. A `DownloadRequest spec` would keep the old word alive in every test that a reader copies from. It would also no longer match the parameter name in the declaration of `StartRangedDownload`.

There are a few things to get right. In `LimitHoldsAllConnectionsTogether` the variable is used after the job finishes, in the final `ReadFileBytes(request.target)` check. That use has to be renamed along with the setup, or the test will fail to compile in a less obvious place. The `blockWhole` lambdas capture by reference and push into vectors guarded by a mutex. Renaming the variable does not touch that capture or its locking. `StartRangedDownload` still takes the struct by value, so moving it in or passing it as an lvalue behaves the same as before. Other tests in the file that build their downloads through the standard-choices helper probably need nothing. I'll still search the whole file for any remaining `spec` uses, including in comments.

Other code moves in the same reorganisation. `PartFileFor` and `TransferSettings` leave the transfer header for their own engine headers. A `DownloadReceiveBuffer` helper picks the limiter's read size or `kDownloadReceiveBuffer`. The video plan's `merge` member becomes `joinJob`, which the video and scheduler tests follow. I still need to check every other caller of `StartRangedDownload` and every other user of the old struct name across the project. The program code, not just the tests, has to build against the new name.

No new test is needed. The existing assertions are what should stay pinned down. The byte-exact result over several connections must still hold, along with the list of blocks reported whole. `Resumed()` should still equal 4 MiB when whole blocks are given. Three megabytes under a shared 2 MiB/s limit should still take at least 1.3 seconds and at most 30, and the file should match the generated bytes. If all of these pass unchanged after the rename, the rename has not altered how a download is started.